When the program starts and offers to resume a saved game, the window can go on showing the bare board while the resume waits for an answer. The resumed game should be on screen at once, before any roll and before the person can answer. Otherwise a key or click in that moment acts on a board that does not match the game being resumed.

AtTheStartTheGameIsResumedBeforeAnyRoll already covers both automatic rolls and rolls by click. At the first wait it checks that the side to move is 0, that the dice total 6, and that nextSlot shows a die was rolled. It never looks at the screen, so a resumed game held in `position` but not yet drawn still passes. The cause is in redrawWithSideToMove. It calls hook::pumpEvents before hook::redrawBoardWindow, so events are let in while the window still shows the board from before. I plan to swap that order so the window is drawn first. A matching `position` alone is not enough, because what the person can act on is what the window shows.

To pin this down, the test should read the window rather than any display flag. I'll pull in the board fixture helpers and take the spot of point 20 with testing::pointSpot. Probably the resumed game has checkers there; I need to confirm that against the saved game this test writes. At the first wait, in both roll modes, the pixel from testing::pixelAt at that spot must differ from testing::boardPixel, meaning something beyond the bare board is drawn. The comment above the test should also say the game is drawn at once. Related fixes belong in other files: dice places with no face should show the board, and New Game in a wait should score nothing.